The "Add Slice" and "Add Panadapter" menu items do nothing today. Choosing "Add Slice" should give a new slice like the client's most recent one, with the same frequency, receive antenna and mode, or the radio's default slice when the client has none. "Add Panadapter" should ask the radio for a new panadapter.

The host interface that the slice menu acts through lets me reach slice A, slice B, a slice by number and the opened radio. It cannot list all of the client's slices, so nothing can find the last one to copy. I could walk slice numbers with sliceWithNumber until one is missing. But numbers can have gaps after a remove, so that walk is probably unreliable. Instead I add a pure virtual clientSlices() that returns the client's slices in ascending slice number, which makes the last element the one to copy. I also need <vector> in this header.

Every implementer must now override it. The app delegate returns its doroSlices and the test host returns its slice list. The menu action will send "slice create" with freq, ant and mode taken from the last slice, or a bare create when the client has no slices. A test should pin both command strings. It should also check that the panadapter request carries x=100 and y=100.